When records are copied between tables, a BLOB value that the source table keeps inside its BLOB number is carried over as a link into the source. That copy is only readable while the source lives, so a result built from another result can lose its values once the source goes away. Copied values should stay readable in the target on their own.

In copyRecordBlobs I read each BLOB field's number from the record and pick the action from aMode. Every mode goes through the switch, where nxbcmNoCopy nulls the field. That switch knows nothing about values held in a number. For such a value, a link back to the source table means the target depends on the source's in-memory store. That store goes with the source table, so the link lasts only as long as the source does.

My plan is to act before the switch whenever the mode is not nxbcmNoCopy. I ask the source's segmented engine for HeldValue(blobNr). It returns nil for any number that is not a held value. If there are bytes, I offer them to the target's engine through AddHeldValue, store the new number in the field and continue. Copying the bytes means there is no segment to write and no lifetime tie to the source. AddHeldValue can return false: when the target does not keep values, when the value is longer than kHeldValueMax, or when the total would pass kHeldBytesMax. In all of those cases I fall through to the existing switch. Whether that switch handles a held-value number correctly still needs a look. Either engine may also not be a TnxSegmentedBlobEngine. HeldValue throws for an out-of-range place, and I let that propagate.

A test should copy a held value into a target that holds values, drop the source, and read the same bytes back. It should check that LinksMade stays unchanged while HeldValuesMade rises. It should also confirm that nxbcmNoCopy still nulls the field, and that an oversize value takes the old path.